Linear resizing that enlarges an image in height is slower than it should be. As far as I can tell, it runs a width pass and then a separate in-place height pass over the whole destination, so every output row is written, read back and blended again, and the row arithmetic gets no help from wider vector units. I want the height-enlarging linear resize to be faster for every supported source and destination pixel pair, including ROI and stride cases. Its output must stay bit-for-bit the same as today's, and the same at every SIMD level the library allows.

The file already resizes linearly with separable passes. LinearInPlace, templated on the axis, takes a buffer and interpolates it in place along one direction. For an enlargement in height, the destination is probably first filled by a width pass over the source rows and then swept again by the in-place height pass. That reads and writes the full destination twice. It also recomputes nothing cleverly: every output row comes from blending two destination-sized rows, and both of those rows were just written to memory.

I plan to fuse the passes into detail::ResizeLinearGrowY<S, D>. It builds the two axis rules with AxisRule from ResizeLinearGrow.h. The x rule starts at r.left over the source width, and the y rule starts at d.top, because the in-place height pass counts from the destination's top edge. Matching those starts is what keeps the output identical to the two-pass result. Only two source rows are ever needed for one output row, and the y rule's i0 and i1 rise with k. So I keep a two-slot cache of widened rows. When a new row is needed, the slot holding the lower row index is replaced. That way each source row goes through the width pass exactly once. I chose this over widening the whole image into a scratch buffer, which would just bring the second full pass back.

The first output row is the width pass of source row 0 copied straight in. That matches the in-place pass, which leaves its first row as it is. Every later row is c1·f + c0·(1−f), written through ResizeStore<D>. When the x rule does not grow, I fall back to rx.Value with a getter that reads from the start of the row, which keeps whatever that rule does now. When it does grow, I precompute source-relative indices j0 and j1 and the complementary weights g once, so the inner loops are plain gathers and multiply-adds over independent pixels.

For speed I write the two row kernels once, in a macro, as simple loops that the compiler can vectorise. I instantiate the macro twice: plain, and with target("avx2") on GCC x86-64. The choice between them is made at run time with UseAvx2(), so lowering SimdLevel turns the AVX2 copy off. There is deliberately no FMA. Each product and each sum must round exactly as in the scalar expression, or the results would drift between levels. The other kernels in the project follow the same rule, and its SIMD comments promise equal results at every level. I also keep the operand order the same as in the existing blend, f·upper plus (1−f)·lower, since floating-point addition is not associative.

Other changes follow. VOQ_RESIZE_PAIR needs an explicit instantiation of the new function, so that every listed type pair gets it. ImgSimd.h and ResizeLinearGrow.h have to be included. The callers that now run the two passes still need a look, so they can be switched over, probably through a declaration in ResizeLinearGrow.h. I need to check that the cache of size 2·dw, and the Index arithmetic with the w and w2 strides, behave for offset ROIs.

Tests should compare the fused result against the old two-pass path bit for bit. They should cover every instantiated type pair, and both a growing and a non-growing width. They need ROIs offset from the origin, with a destination stride wider than the ROI, and the degenerate cases where dh is 1 or the source height is 1. Each case should run at every SimdLevel from 0 up to kSimdTop, to prove the plain and AVX2 kernels agree exactly.